The importer writes question files with its own encoding logic. That logic decides between Windows-1252 and UTF-8 with a byte-order mark, and nothing ties it to how the exam side writes and reads question files. The two can drift apart. The importer should produce exactly the bytes the exam code would, using one shared definition of the choice.

Today this header declares `encodeAnsi`. The source file builds its own table of what the code page gives bytes 0x80 to 0x9F, via `platform::decodeAnsi`. `questionFileBytes` tries that encoding and falls back to a byte-order mark plus UTF-8. That duplicates a decision the exam code also makes, and the checker is starting to reason about files by role and whether the program reads them right. A second copy of "which encoding for a question file" is what drifts. So I make the importing `questionFileBytes` join the four lines with CR LF and hand the text to `exam::questionFileBytes`. It sets `utf8` by whether the result starts with `platform::utf8Mark`. I drop `encodeAnsi` from the header along with its `<optional>` include, rather than keeping it as a wrapper.

Other callers of `importing::encodeAnsi` still need a look. Tests should pin down three cases. Text with only Windows-1252 characters, including the 0x80–0x9F ones, stays in single bytes with `utf8` false. A character outside the code page yields the mark plus UTF-8 with `utf8` true. A null `utf8` pointer still works.